When a script asks to transfer an iTunes selection, the call that hands over the request counts the selection's tracks by asking iTunes on the caller's thread. For podcast requests it also counts podcasts on that thread. That thread may be the window's, so a slow or stalled iTunes freezes the UI. The counting should happen in the background, and the announced counts and request order should stay as they are.

Today AddTransferRequest handles kind 7 by taking clientLock_, connecting, and calling CountTracks. If that finds nothing and the name is longer than two characters, it retries without the first two characters. It then raises the announced count and queues the request. Kind 5 does a similar CountPodcasts the first time podcastCountTaken_ is unset, and kind 6 clears that flag. All of this runs on whatever thread calls AddTransferRequest, which can be the window's thread, so a stalled iTunes blocks the window. HandleITunesDrop already runs on the request worker and repeats the same counting logic, with a slightly different prefix rule. I want kind 7 put on the queue as a work item marked tracksUncounted, so the request worker counts it, announces it, and puts the request first where it stood. A shared CountSelectionTracks(name, mayCarryPrefix) serves both the script path and the drop path. Kind 5 now only announces one on the caller's side, and the podcast count moves to a worker-side CountBatchPodcasts. That means podcastCountTaken_ belongs to the request worker alone.

Edge cases: a zero count still has to end the chain through ChainIdle and NotifyEnd, now from the worker. A reset that arrives between queueing and counting must not queue stale requests. The tests can no longer expect the announced count right after AddTransferRequest(7), so they should wait for the worker's progress report. A test should pin down that the count happens off the caller's thread and that the selection is still announced once.